When influence pairs are resolved with the output weights being the source weights themselves, as in mirroring in place, the set of pairs kept can change partway through. Creating a destination column for an earlier pair gives a later pair's source a column it never had. That pair is then wrongly treated as having values to move. Pairs should be chosen only from the source columns that exist before any output column is created.

Right now resolveInfluencePairs evaluates the `kept` predicate twice. The first pass collects source columns. The second pass calls ensureColumn and walks the pairs again, re-checking `kept`. When `output` is `source`, ensureColumn for an earlier pair can create a column that a later pair's source then matches. Take pairs (1, 2) and (2, 1) with only influence 1 present. The second pass sees column 2 appear and counts (2, 1) as well. It then writes past the end of `resolved`, because that vector was sized by the first pass.

I'll decide membership exactly once. In the first loop I'll record each kept pair's destination next to its source column. Then I'll create the columns from that saved list by index. Re-checking with a snapshot of the source columns would also work, but storing the destinations is simpler. The existing comment about reallocation still holds, and I'll extend it to cover this. The test should mirror in place with those two pairs. It should expect one resolved pair with source column 0 and an output column equal to columnOf(2).